The startup-time measurement behind `--startup-time` is buried inside the program's entry file as a private helper that parses kernel process records by hand. Nothing else can reuse it, and it cannot be tested on its own. It should live as a reusable, testable piece of support code. The `--startup-time` output and its behaviour must stay the same.

Today main's anonymous namespace holds millisecondsSinceStart. It reads /proc/self/stat into a string and finds the last ')' so that a command name containing spaces or parentheses is skipped. From there it counts spaces until it reaches field 22, the start time in clock ticks. It parses that with std::stod and subtracts ticks divided by sysconf(_SC_CLK_TCK) from CLOCK_BOOTTIME, then scales the result to milliseconds. This pulls fstream, string, time.h and unistd.h into the entry file only for that purpose. The `--startup-time` handler in main is its only caller, inside the afterFirstDraw lambda.

I plan to move the function into support/start_time with the same behaviour, in a bearfix namespace. Main then includes that header, calls bearfix::millisecondsSinceStart(), and drops the four now-unused includes. signal.h, cstdio and cstring stay because main still uses them. I am not rewriting the parsing yet. Keeping it verbatim makes the move easy to review. The new source file has to be added to the build, which I still need to check. The rfind(')') lookup and the field counting are the fragile parts. A test should probably split the parsing from the file read, then feed in a stat line whose command name contains spaces and ')' and check that the right field comes back. A second check should confirm the live call returns a small non-negative value.